The pipeline test's teardown can fail or leave things behind when a test used gpg. gpg starts an agent inside the scratch gnupg home, and that agent is still running when the directory is deleted. Teardown should stop the agent first and then remove the scratch directory without failing.

Right now TearDown frees the context, cleans up the SDK and calls std::filesystem::remove_all(dir_). The throwing overload of remove_all is the one in use. The Gpg helper runs gpg with GNUPGHOME pointing at dir_/gnupg, and gpg starts an agent that keeps sockets in that home and goes on running after the test. That probably explains the trouble: the directory can vanish under a live agent, or remove_all can fail on sockets or files the agent is still touching. An exception thrown from TearDown is a poor way for a test to end.

I'll add a StopGpgAgent helper next to Gpg. It runs "gpgconf --kill all" with the same GNUPGHOME, and only when dir_/gnupg exists, because tests that never call MakeGpgHome shouldn't pay for spawning gpgconf. It runs before remove_all. I'll also switch remove_all to the std::error_code overload so a leftover file can't throw out of teardown. Tests that use gpg should now leave no agent behind.